After the first pick from a stage, every later pick of the best move overwrites the record of which move was taken first. Anything that relies on that record to mean "the first move handed out from this stage" then sees whatever was picked last. The first pick's key should stay fixed for the rest of the stage, while later picks still return the right move.

In `take_best`, the first call scans the stage's keys once, skips the hint, and keeps the best key in `first_key_`. On the second call, `lay_out_keys` uses `first_key_ & (NO_MOVE_BITS - 1)` to leave that first move out of `keys_`. But every call after the first also assigns the result of `take_best_key` to `first_key_`, and the function returns `move_of_key(first_key_)`. So from the second pick on, the field holds the latest pick, not the first. The layout itself happens only when `picks_ == 1`, before that overwrite. Other readers of `first_key_`, possibly `start_stage` or `take_from_sorted`, still need a look to see what they expect from it.

I want a local `best` shared by both branches. The first branch stores it into `first_key_`. The later branch leaves the field alone, and both return `move_of_key(best)`. Keeping a second member for "last key" would add state nobody needs. I'll also reword the comment to say the rest of the keys are laid out. A test should take three or more moves from one stage and check that the first key still names the first move, that the returned order is unchanged, and that the hint and first move never come back.